The Windows end-to-end tests for pelorin.exe still run some cases in a loop inside a single test. The clearest one is the conversion in folders deeper than MAX_PATH. Because both command lines run in one folder, the second run can pass on the tic.ici the first run left behind. Neither case can be run or reported alone.

Every parameterized suite also copies the same lambda to turn a case's name into the test name. The placeholder substitution is written out by hand twice.

I want each case to be its own named test, with case naming and text filling done one shared way across the test files.

Today the deep-path test builds a six-level relative folder and writes the source there. It then loops over two command lines: the bare relative path, and the quoted absolute path. Both runs check that the same tic.ici holds kIciImage. The weakness is that the second run inherits the first run's output. If the quoted absolute form silently did nothing, the check would still find the converted file and pass. SCOPED_TRACE only labels the failure; it does not separate the runs. Making each command line its own parameterized case under the existing PelorinExe fixture gives each one a fresh temporary directory, probably, since the fixture is set up per test. Then each check proves its own run wrote the file. Each case can also be filtered and named in the report.

For that I want a small case struct holding a readable name and a flag for absolute versus relative. A PrintTo for the struct makes gtest print the name rather than raw bytes. The suite instantiates over "Relative" and "QuotedAbsolute", and both names are valid gtest identifiers. The other test files are moving the same way, turning loops over local Case arrays into TEST_P suites. So the naming helper belongs in a shared testing header rather than being repeated.

That same repetition already sits in this file. UsageScreen, Conversion, Failure, Interruption and InputSource each pass an identical lambda returning info.param.name. Replacing all of them with one shared CaseName() removes the copies and fixes the convention. I prefer this over leaving the lambdas in place, because every newly parameterized suite would otherwise gain another copy.

Placeholder filling is the second duplicate. Expand loops over {root} and {drive} and replaces every occurrence. The failure test has its own loop for {denied} and {in use}, which replaces only the first occurrence of each key. I'll route both through one shared fill helper that takes key/value pairs. This should only be a simplification, and that depends on details of the helper I still need to check. It must replace all occurrences, because Expand relies on that for command lines naming {root} more than once. If a failure message held one of the reason keys twice, the result would now differ from before. That is probably harmless, since the messages likely hold each reason at most once, but I should check kFailureCases. Ordering should not matter here, because no substituted value contains another key. One more difference: both ReasonText calls now run even when the key is absent. They are cheap lookups, so that is fine.

Expand keeps its signature apart from taking text by const reference. Its callers and its comment about {root} and {drive} stay valid. The new includes and using-declarations for the two helpers need adding here. The helper headers themselves must exist in the testing library and be part of the build.

Tests should confirm a few things. Each deep-path case passes on its own, with the MAX_PATH precondition still asserted before writing the source. Test names come out as CommandLines/FoldersBeyondMaxPath.Convert/Relative and .Convert/QuotedAbsolute, and the existing suites keep the same generated names as before. The Failure suite's expected reports should match exactly as they did, which shows the shared fill helper reproduces both the expansion and the reason substitution.